Saving a font to a single file currently builds the whole JSON text in memory and only then writes it out. For large fonts with thousands of glyphs and several masters, the text runs to many megabytes, so a save briefly needs a second full copy of the font as text. Saving should stream the font to disk as it is produced, so memory does not grow with the file size. The existing guarantees must hold. The saved bytes stay identical to the JSON text. A value that cannot be stored, such as a non-finite number or text that is not UTF-8, still fails the save with the same unstorable-value error. On any failure the old file stays untouched and no temporary file is left behind, even when the problem is found late in the font.

Right now KWWriteFont calls KWFontToJSON, which fills one string with the whole document. That function checks writer.ok(), which covers NaN or infinity and any other writer problem, and then validates the full output with simdjson::validate_utf8. Only after both checks pass does it hand the bytes to KWWriteFileAtomically. Memory use therefore scales with the file. The atomic writer only accepts a finished string_view, so there is no way to pass it content incrementally.

The writer side is the first half of the fix. KWJsonWriter can spill its buffer to a callback once the buffer reaches a threshold, and it always spills between two elements so no token or UTF-8 sequence is split. The second half is a KWWriteFileAtomically overload that takes a content producer instead of bytes. The producer gets a write function that writes each piece to the temporary file. The old bytes overload becomes a one-piece wrapper around it, so existing callers keep working unchanged. In this file I'll add a writeFontInPieces helper. It reserves a buffer of a bit more than 1 MiB, spills in 1 MiB pieces, and validates UTF-8 on each piece as it goes out. Because pieces are cut only between elements, checking each piece on its own gives the same answer as checking the whole text. I'm not keeping a string and then streaming it, because that would defeat the purpose.

The tricky part is errors found late. A NaN in the last glyph is only noticed after megabytes have already gone to the temporary file. After the first invalid piece I stop calling write, because the writer just drops what it produces once spilling has failed. The helper then returns an unstorable error for the writer problem or for the UTF-8 failure, in that order, matching KWFontToJSON. The atomic writer has to tell a content error apart from an I/O error. It records errno inside its own write lambda. If the content callback fails without a write errno, it passes through the content's KWError. Otherwise it reports the POSIX error. Either way it unlinks the temporary file, so the target is never replaced. If the write function fails, the helper returns false through spillFailed() and leaves the error to the caller, as the KWFileContent contract says. fsync now runs after the content is written.

To avoid duplicating code, I'll factor the message building into unstorable() and writerProblem(), and give the UTF-8 reason a shared constant, so both KWFontToJSON and the streaming path use the same wording. KWFontToJSON itself keeps its in-memory behaviour for callers that want a string.

The test should generate a font large enough that its text exceeds 3 MiB, so it spans several pieces. It should save the font and compare the file byte for byte with toJSON. Then it should spoil only the last glyph, once with a name ending in a lone lead byte and once with a NaN width. For each case it should expect KWFontFormatErrorUnstorableValue, the old file contents still in place, and no leftover temporary file in the folder.